The event-bus status-report test leaves the reference blocks that the fake plugin kept still held when it finishes. It never checks that releasing them empties the core's reference-block store. The test should end that way so that a leak in block bookkeeping shows up.

The test StatusReportComesWithTheFirstEventAMinuteAfterTheLast stops the worker and checks the logged status line. That line reports "refblks: 4 (6,500 bytes)", so at that point the core still counts four reference blocks. Those are probably the blocks in fakes[0].keptBlocks. A real plugin hands them back at Close, but the test never does. So the test never checks that the release path actually drops a block from core.referenceBlocks, and it leaves state behind instead of ending clean.

I want to do what the plugin would do at Close. For each kept block, I'll build an EVT_RELEASE event with MakeEvent, using the same 0x00060000 provider/class value and the block as data, and pass it to core.PluginEvent with a result from MakeResult. Then I'll assert that core.referenceBlocks.BlockCount() is zero. Going through PluginEvent rather than clearing the store directly means the real release handling gets exercised. The release must come after StopWorker and after the log checks, so the "refblks: 4" assertion still sees all four blocks. One thing still needs a look: whether PluginEvent's handling of EVT_RELEASE depends on the worker running.